After a state restore or a factory-program change, the host and the plug-in can disagree about parameter values. If automation has left a switch or choice between its steps, a restore can leave the host holding that in-between value. Skewed values can come back as a neighbouring float. Some defaults also do not survive a save and reload byte for byte. When Ardour reopens a project saved on a factory program, it replays the program change after the restore, and the program can override the saved state. Restores and program changes should give the host exactly the saved or program values.

Today setStateInformation pulls the XML text out of the blob and screens it. It then builds a clean tree with one PARAM child per parameter and hands that tree to valueTreeState.replaceState. setCurrentProgram resets the program-resettable parameters with setValueNotifyingHost(getDefaultValue()). It then pushes each preset value through snapToLegalValue and convertTo0to1. getStateInformation writes copyState as XML. All of this goes through normalised positions or through the value tree state's own diffing, and that is where the host's view drifts from ours.

replaceState has two behaviours that hurt here. First, it skips a parameter whose value looks unchanged. So if the host has left "chorus" at 0.40 or "freeze" at 0.43, the plain value may already equal the saved one, nothing is sent, and the host keeps its in-between number. Second, for the values it does change, it sets them through the normalised position. On a skewed range that round trip lands on a neighbouring float rather than the saved one. The preset path has the same round-trip problem. The constructor has a related one: a default that no normalised value maps onto exactly cannot come back from a saved state as the same bytes.

So I want every write to go through one route: set this plain value exactly, and tell the host the normalised value that matches it. That means a helper, setPlainValueExactly, with a matching plainValue reader. I will use it in three places. The constructor sets each ranged parameter to its own value once, so the defaults become values a host could set. The program change uses it for both the resets and the preset values. The restore uses it one parameter at a time instead of calling replaceState. Patching replaceState's diffing is not an option, and rebuilding the tree more carefully would still fall back on normalised conversion. Reading and writing the blob moves into its own unit, SavedState. readStateBlob takes the current values as its fallback and returns no values for a blob it rejects, and setStateInformation then returns early. writeStateBlob writes from a currentValues snapshot read through plainValue. The screening stays as it was: the header and magic, well-formed UTF-8, zero padding, the element cap, and no DOCTYPE or stray processing instructions. It just lives in that unit now, so the processor keeps only a small toJuceString.

There are edge cases to cover. A child without a value still means the default, and a child with an unusable number is still skipped, leaving the value from the children before it or the current value. Those rules travel with the parsing code. The program-change reset now converts the normalised default to a plain value before setting it exactly. That only lines up because the constructor has already made each default reachable. In Ardour's order (program, then saved state, then every value it heard during the program change written back), the restore has to notify the host of every parameter. Only then is the host's write-back the saved value and not the program's.

Other places need to follow. The tests snapshot values through plainValue instead of the raw atomic, so they compare what the host would see. getStateInformation's output may also change bytes for some defaults, so blob comparisons should be checked.

Tests should pin down several things. A listener standing in for the host should find that every parameter it was told of reads back exactly what it was told, after a restore and after a program change. This should hold with every parameter first left between steps. A saved state should reload to identical bytes. A VST3-hosted check should restore switches and choices to exactly 0 or 1/3 after they were nudged between steps. The Ardour replay should end with the saved state winning.